The book window's context menu only does anything for page up and page down today. The other entries, among them full screen, small picture, play, saving the hot picture as BMP or JPG, options and exit, are inert. The pointer over a page doesn't raise hints, and there's no automated way to exercise a whole reading of the book. Every menu command should work, along with its keyboard equivalent. Play should tick and untick correctly. Hints should show over pages. The automation hook should be able to read the book through and then press Esc mid-turn, so the flows can be tested end to end.

Right now CreateComponents connects only NUpPage and NDownPage, each through a lambda that wraps the handler in Guarded. Every other menu action fires triggered into nothing. The shortcuts are limited to Qt::WidgetShortcut, so the key handler has to carry the keyboard paths. The other file is taking those on as Ctrl+O, Ctrl+P, F11 and F12, with dispatch on modifiers. It also replaces FormMouseDown and the stub FormMouseMove, which only ever set HotZone to 3.

I don't want to write eight near-identical connect lines. I'll build a small table pairing each QAction with a member-function pointer and connect them all in one loop. Each call still goes through Guarded, so an error from a handler is handled the same way the page-turn actions already handle theirs. The lambda captures the handler by value, which I need because the table is a local and is gone by the time any signal fires.

NPlay needs its own connection. It is probably a checkable action: by the time triggered fires, the menu has already flipped the tick. NPlayClick is also reached from Ctrl+P, where nothing ticks it first, so it presumably toggles the check itself. To keep a single code path, the menu slot undoes the menu's flip and then calls NPlayClick, which sets it again. The book timer's OnTimer is pointed at TimerTimer here too, so playback can advance.

For hints, each page needs a hint surface on the canvas. I'll create BookHint in CreateBuffers, once GetCanvas is valid. FormCreate installs an application-wide event filter, probably so hints can hide on global events like focus loss or key presses outside the widget. ShutDown has to undo both. It removes the filter while qApp still exists, guarded against qApp being null during teardown. It resets BookHint before the loader and music thread are torn down, so no filtered event reaches a half-destroyed form.

For automation, FormPaint already posts an Esc when PAGORA_THEN is "escape". I'll add "read", which queues ReadThrough with a zero-delay QTimer::singleShot, guarded, so the read-through runs after the paint returns rather than from inside it. A test should check several things with PAGORA_THEN=read. The run should walk every spread forward and back, make jumps along both stacks, and end with Esc in the middle of a turn without a crash or a leaked filter. Triggering NPlay from the menu should leave the tick in the state NPlayClick chose, matching Ctrl+P. The export and option actions should each reach their handler.